Pricing a level for many items is slow. Today every single lookup scans all group level rows and copies the matching ones into a new vector. Bulk callers such as offers, the price list export and repricing need each group's levels fetched once and then reused cheaply, in the original row order.

Right now LevelPrice takes the flat vector of GroupLevelRow plus a groupId. Each time it is called, it walks the whole vector and pushes the matching rows' levels into a fresh std::vector. The benchmark's programLevelPrices does the same filtering by hand for every group. With many items this adds up to a scan and an allocation for each item. I want to load once and build an index: stable_sort pointers by idCenSkup, store the levels contiguously with one range per group, and have `of(groupId)` return a span found by lower_bound. I choose stable_sort so that each group's rows keep their loaded order. A group with no rows must give an empty span rather than an error.

LevelPrice then takes the index instead of the raw rows, and its callers need updating. Probably the offer and export code also needs a look. In the test, I wrap the loaded rows in the index and check three things: the group `g` yields two levels, `other` yields one, and an unknown id such as `other + 100` is empty.